When a camera's preview is stopped, the video area keeps showing the last picture it had instead of turning black. This happens both in the camera's frame on the wall and in full-screen view. A frozen frame looks like live video, so an operator can mistake a stopped camera for a working one. When a camera stops, its picture should go black straight away in whichever surface is showing it. This should also hold when a step of stopping the camera fails partway.

Stopping runs through TCamera::TearDownGraph. It bumps graphRun_, stops the recording watch and calls StopGraph on the capture graph, along with the other teardown steps. Nothing in that path tells the video window that the graph has gone. The window keeps whatever frame it last drew and repaints it from its cached image, in the frame and on its full-screen surface alike. The window needs a signal that nothing runs any more, so it can drop that frame and paint black.

I want to tell the window through GraphStopped() on TVideoWindow. A call at the end of TearDownGraph is the obvious choice, but a failing step (an exception thrown from a stop) would skip it and leave the stale frame up. So I'm putting a small scope guard at the top of the function whose destructor calls GraphStopped, which runs on every exit. The window's side still needs a look: GraphStopped should clear the stored picture and schedule a repaint of both the embedded widget and the full-screen surface, without waiting for a new frame that will never arrive.

The test runs a synthetic camera in preview twice, once in the frame and once full screen. It first waits until the centre pixel of the visible widget is not black, so a picture is really being shown. It then counts paint events, calls StopPreview, and expects at least one repaint within the wait and a black centre pixel afterwards. Counting paints keeps the check from being vacuous: grab() re-renders the widget, so I want proof that a real repaint was scheduled and not only that the grab is black.